When a child picks a saved work on the page and presses delete, an "Are you sure?" box appears. When that box closes, the window repaints and the selection jumps to the last work drawn on the page. Confirming then deletes the wrong work. The child's choice must survive a repaint, so that confirming deletes the work they actually picked.

Today PaintThumbnails resets selected to -1 and then sets it to each work it draws, so after any repaint the last thumbnail drawn is the selected one. That is fine for a fresh page. But the question box from AskToDelete closes over the window and triggers a repaint, and that repaint silently overwrites the child's choice. I will remember the incoming selected value at the start of the paint. After the loop I restore it, but only when the shelf still has that work for the current model, at FirstWork() plus the chosen slot. Otherwise a stale index could point at an empty slot. Keeping the choice only in the paint path is simpler than teaching every caller of Invalidate to preserve it.

The catch is that selected must be cleared when the page really changes. Otherwise a choice from one page would carry over to the next. So Release clears it whenever an action fires, such as a page flip or a model switch. AskToDelete clears it after the deletion renumbers the works. The test should repaint while the question is open, check Selected() is still the chosen work, then confirm and check the right file is gone.